The customer manager's "View/Print Statement" command is disabled today, so users cannot print a customer statement or save it as a PDF. They need to be able to. It should also work in e-mail mode, open finished PDFs for the user, and be testable without a real printer.

The CustomerWindowContext header holds what the customer windows borrow from the main window. That means the clock, mailer, progress, prompter and the callback that rebuilds the data files. It has nothing that would let a statement be printed or written to a PDF, or that would open a finished file. Because of that the form keeps ViewStmtBtn disabled. The context has to carry these dependencies before TCustForm can declare viewStatement and batchStatements and enable the single-statement command.

I'm adding a platform::Shell pointer, which stays null when files should not be opened. I'm also adding two factory functions that return std::unique_ptr<output::Canvas>, one for the printer and one for PDF. If they are empty, the program's own printer and Qt's PDF output are used. Passing factories instead of building the canvases inside the form lets tests swap in fake canvases, in the same way clock and prompter already work. The batch e-mail run still needs the mail client, so BatchStmtBtn stays disabled. The form test should check that ViewStmtBtn is enabled and BatchStmtBtn is not.